Windows and their controls do not adapt to display scaling. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale factor, sizes, paddings and fonts stay at their 96-DPI design values, so the UI looks tiny or cramped and text does not match its controls. Forms and their windowed children should lay themselves out and pick fonts for the DPI of the monitor they are on, and re-scale cleanly when that DPI changes.

Right now WinControl::HandleCreated and FontChanged send WM_SETFONT with GetFont().Handle(), which knows nothing about DPI. Nothing rescales padding_ or the children either, so a move to another monitor leaves the whole subtree at its old pixel sizes. The base Control is getting a Dpi() lookup, a FontHandle() helper that asks for the font at that DPI, and a ChangeScale(newDpi, oldDpi) that scales margins and bounds and refreshes the font. Here I switch both WM_SETFONT sends to FontHandle() so the native font follows the control's DPI.

A windowed container also owns padding and children. So WinControl overrides ChangeScale: first it scales its own contents, then the base scales its own bounds, then it realigns. I split the contents part into ScaleContents, because Form::ScaleTo needs it without the base behaviour. A form takes its new bounds from the rectangle WM_DPICHANGED suggests, or scales Width and Height itself, and must not scale its own Left and Top. Children go first. While they rescale I set aligning_, which probably keeps each child's SetBounds from setting off a realign halfway through. One Realign at the end then places aligned children against the parent's new size. I iterate over a copy of controls_ to match the existing pattern, in case a child changes the list.

A test should check a few things. Moving a form between DPIs scales child bounds, margins and padding by newDpi/oldDpi. Aligned children end up filling the new client area. The font handle that is sent matches the new DPI. Rounding over repeated round trips is worth a look too.